The ink-run helper always counts a row as inked at a fixed darkness cutoff. Its sibling helpers firstInkRow and lastInkRow let callers choose that cutoff. A preview test needs faint glyph and caption ink detected at a lighter threshold, such as 224, so inkRuns should take the same optional threshold.

Today inkRuns converts the image to greyscale and walks the rows of `area`. It asks rowHasInk about each row without passing any threshold, so it gets whatever rowHasInk uses by default, probably 128. Meanwhile firstInkRow and lastInkRow already take `darkerThan = 128` in the header. The glyph test checks that a check box or option button leaves its caption whole. It turns the page over its diagonal so that columns become rows, then wants the runs along the caption's line at 224. Antialiased edges at low zoom would otherwise be missed.

I'll add a `darkerThan` parameter with a default of 128 in the declaration, matching the siblings, and pass it straight to rowHasInk. Existing callers that pass no threshold should keep their results, as long as rowHasInk's own default is 128, which I still need to confirm. The test should check that there are at least two runs, that the first ends before the caption's left edge, and that the second starts near it.